Run-time failures are still raised and checked by bare numbers such as 53 for a missing file and 7 for out of memory. This makes the code hard to read and easy to get wrong. Every failure should be named by its meaning across the interpreter, with behaviour left as it is.

In Machine::Run, the RunTimeFailureEx handler compares f.number against 53 to spot a missing script file. In that case it clears autorun and the script path and goes back to script selection. The std::bad_alloc and std::length_error handlers both call failureBox with 7 and FailureDescription(7). The rest of the project is moving to named Failure constants, including Failure::FileNotFound, Failure::OutOfMemory and Failure::Overflow, so this file should use them too. Otherwise a reader has to remember what 53 means, and a typo would go unnoticed.

I'll swap in Failure::FileNotFound and Failure::OutOfMemory and leave the control flow alone. These should be plain renames, so the constants probably carry the same values as before, and that is worth checking. A test should cover two things. First, a missing script path still returns to selection without a failure box. Second, an allocation failure still shows the out-of-memory number and its description.